Reading a sample's label or water-proportion image always yields every row, so a caller that only works on part of a large image still has to hold the whole grid in memory. Both readers should be able to return just a chosen band of rows, top-based and inclusive, and still report the whole image's width and height and where the band starts. The digest should stay the whole file's, and a file that would be refused when read whole should be refused whatever band is asked for. A band that runs past the image should simply stop at its last row. Existing callers should see no change.

Today read_label_image and read_water_image read the file, hash it into sha256, pick a decoder by content (PNG, TIFF or text) and return the full Image. The PNG and TIFF decoders are getting a rows argument so they can skip rows they do not keep. The PNG one, for instance, drops rows with a null row pointer and still reads through interlaced passes. My job here is to pass the band through and make the two readers honour it for every kind of file. With a default of every row, current callers keep compiling and behave as before.

For text grids I considered teaching the parsers to skip lines. I am not doing that, because a text grid has to be checked line by line for consistent width and valid cells anyway, and the header promises that every check that refuses the whole file still holds whichever rows are asked. So I parse the grid whole and then cut it with a small helper, rows_of. It keeps width and height as the whole image's, erases the values after the band and then those before it, shrinks the vector, and records first_row. Peak memory for text is still the whole grid, which I accept.

The bounds need care. I clamp first to between 0 and height, and last to at most height - 1. The tail erase starts at max(last + 1, first), so if first lies past last, either because it starts beyond the image or because the caller gave an inverted band, the result is an empty values vector rather than a bad iterator range. Row offsets are computed as row * width in int64 before converting to ptrdiff_t. The digest is still taken over the whole file before any decoding, and a PNG water image is refused as before.

A test should pin down that for any decodable input, a middle band decoded alone has the whole image's width and height, first_row equal to the band's start, the right number of rows, and values identical to the same rows of the whole decode, with NaN matching NaN. It should also cover bands past the end, inverted bands and a negative start on text input.